The test helpers for stored files and committed-write temporary files are copied across several test files, and the copies have drifted. Each keeps its own snapshot of the catalogue, mirror list and "guangpan", its own name for the pending record, and its own way of back-dating left-over temporary files: some go 24 hours before "now", others go before the program's start. The store-shapes test should use the same shared definitions as the disc-command tests, so that every kill-and-restart test agrees on which files count as stored and when a temp file counts as left by a run that has ended.

This test file builds its own picture of the store. It defines a local Files map, a Pending name, a guangpanFile path builder and a stored function. stored reads the catalogue and mirror list with h.read and every "guangpan" entry with readBytes, and it skips the pending record and anything with TempFilePrefix. After a kill it ages temporary files itself by setting their write time 24 hours before the clock's now. The disc-commands test support already has Files, Pending and storedFiles for the same job, and catalogue_test has discFile. The harness-level kill support and the mirror-run support each carry their own temp-file listing and aging as well, and they do not agree: the harness ones date files one hour before programStartTime, while the others use now minus 24 hours.

The cause is plain duplication, and it matters because these helpers decide what "the same store" means in the restart checks. If one copy decides a file is stale by a rule the program's start-up no longer uses, the next-start tests check the wrong thing. I am moving the temp-file helpers into one header in testsupport: holdsTempFile, ageTempFiles for a single folder, ageAllTempFiles, a tempFilesBelow lister and a PendingRecord path. Every test then calls those. Here I drop the local Files, Pending, guangpanFile and stored. I take Files, Pending and storedFiles from disc_commands_test and discFile from catalogue_test, and I call testsupport::ageTempFiles(h, Guangpan) in place of the hand-rolled loop, so the chrono include goes.

I could have kept this file's stored and just pointed the others at it. But storedFiles already exists in the disc-commands support, and the other tests compare against it, so keeping two snapshot functions would only move the drift somewhere else. Dating temp files relative to programStartTime is also the more exact rule. It says "before this program began", which is what the start-up cleanup presumably tests. "A day before now" only happens to satisfy it.

The one behavioural difference I have to handle is the catalogue's form. The old stored read it with h.read, which gave text. storedFiles probably holds its raw bytes, which are CP936. expectOnlyOwnFilesChanged splits the catalogue into lines and compares them with otherLines against UTF-8 names like "新名", so I decode both sides with platform::text::fromCp936 before the comparison. The empty-string fallback stays for when the catalogue is absent. The byte-level comparisons elsewhere, such as storedFiles(h) against the expected map, stay raw, and that is stricter than before. storedFiles also appears to record a sub-folder as "(folder)" instead of reading it, which is harmless here but worth a look if any shape creates folders under "guangpan".

The call sites that built paths with guangpanFile(name) become discFile(name, ""). I need to confirm that an empty second argument really yields the "guangpan" path unchanged. The present(h, Pending) check keeps working only if disc_commands_test's Pending is the bare file name and not a full path, and that needs checking too. In the harness support, killThenFailTheFinishing switches its literal pending path to PendingRecord, and the mirror-run support aliases its Pending to the same.

For tests, the existing ones carry the weight. EachCommandReachesTheRowsOwnFileAndChangesOnlyItsDisc must still flag any foreign file or catalogue line that changes. killAtEveryChange must still see the next start settle to exactly before or after, with no pending record left. If the CP936 decoding were missing, the rename case with "新名" is the one I expect to expose it.